QML code cannot use the standard-source view model today: it exists on the C++ side but is never exposed to QML, so it cannot be instantiated there. Make it available to QML as `ViewStdSourceModel` under the `ZOR.ViewStdSourceModel` 1.0 import, like the other view models.

Right now `registerTypes()` registers ViewAlternateModel, ViewComputerDistanceModel and ViewDirectModel with `qmlRegisterType`, each in its own "ZOR.<Name>" module at version 1.0. It also registers ViewUtilityHelper as a singleton. The standard-source model is missing from that list, so any QML file that imports it fails to load. The fix follows the existing pattern: include the model's header and add one `qmlRegisterType<ViewStdSourceModel>` call with the matching module URI, version 1, 0 and type name. A shared module or a singleton would be inconsistent, since this is an instantiable model like its siblings.

The class probably has to derive from QObject, likely through ViewBaseModel, and be default-constructible for `qmlRegisterType` to compile. I still need to check this in its header. A QML page that uses it has to import the new module. A test should load a small QML snippet that imports ZOR.ViewStdSourceModel 1.0 and creates a ViewStdSourceModel, then assert that the object is non-null with no load errors.